The capability-name lookup depends on sorting the capability tables at compile time. That needs a toolchain whose standard library can run std::sort in a constant expression, and not every compiler this project targets has one. The file should build everywhere the rest of the code builds. FindCapabilityName must return exactly the same names as now, including the earliest row when two rows share a value, and null for unknown capabilities. Lookups in the ordinary and the 0x8001-and-above tables, and the secondTable choice between them, must all keep working as they do today.

Today FindCapabilityName uses four index arrays built at compile time. RowsByValue orders the row numbers of cap_macros, icap_macros, cap_kq_macros and icap_kq_macros by value, earlier rows first on ties, and leaves out the last row. FindByValue then binary-searches those arrays with std::lower_bound. Making RowsByValue constexpr means calling std::sort during constant evaluation, which is only allowed in C++20 libraries. That is probably why the file will not build on the older toolchains the project still supports; I still need to confirm which ones. The speed-up was only for the four largest lookups of a session. It does not justify making the whole build depend on a newer standard library.

I can drop the compile-time machinery and call the same linear search the rest of the file already uses, FindMacroName with NamedRows of each table. I could instead build the sorted indexes at startup, or write a hand-rolled constexpr sort, but that would keep extra code and an ordering invariant that needs maintaining, all to save a short scan per capability call. The linear search returns the first matching row, which is exactly the tie rule RowsByValue was written to imitate, so the names returned do not change. The range passed in excludes the final row, like the N - 1 arrays did, and I should check that NamedRows means the same thing. Once the block is gone, the algorithm and array headers are no longer needed here. The cap >= 0x8001 split and the secondTable choice stay as they are.

A test should check that every named row of each of the four tables maps back to its name through FindCapabilityName. Where values repeat, it should get the earliest row. An unlisted value should give null. It should also check that 0x8000 and 0x8001 land in the ordinary and the kq tables respectively, for both values of secondTable.